The level select screen gives no sign of progress. A player cannot tell which of the twenty levels they have already solved or how fast they did it. Every time the screen opens, the keyboard starts on level 1, even when the player has moved further on. Solved levels should carry a small badge at the upper right of their button. Their tooltip, and what a screen reader announces, should give the best time in seconds, formatted for the user's locale. The keyboard should start on the first unsolved level. All of this should be current right after the player wins a level and returns.

The scene builds twenty level buttons and hands them to keyboardGrid. On every non-spontaneous Show, keyboardGrid focuses the first cell. Nothing in the scene reads the player's progress. The shared test helpers now point standard paths at test mode and can seed and read the progress store through solvedBefore and keptTimes. That means the level select tests can set up any history they want and check what the scene shows for it.

Badges could be found by their index among the scene's children, but that would only prove that some widget is visible. I would rather check where each badge sits. markedLevels walks the twenty level places and, for each one, looks for a visible solvedMark whose geometry is exactly the button's place offset by 40 across and 4 up, at 24 by 24. That pins both the placement and the size. The outer loop runs over levels in order, so the result comes out ascending. It can then be compared directly with the keys of the seeded map, which are also ascending.

The data-driven test covers the cases where the logic can slip. With nothing solved, there are no marks, focus goes to level 1 and every tooltip is empty. Levels 1 and 3 leave a gap, so focus goes to level 2. That row also gives level 3 a four-digit tenths value, which has to print as 123.4. A German-locale copy of that row checks that the decimal separator follows QLocale. The test sets the default locale and restores the previous one at the end. With levels 1 to 5 solved, focus goes to 6. With all but 20 solved, focus goes to the last cell. With all twenty solved there is no unsolved level, and focus should fall back to level 1 rather than to nothing. For every level, the test compares both the tooltip and the accessible description, "已通关，最佳时间: %1 秒", and expects both to be empty when the level is unsolved.

The refresh has to happen each time the scene is shown, not only when it is built. The victory path proves this. Level 2 is seeded as solved. The test plays level 1 from the screen, clicks coin (2,2) to win, and presses back. It then expects marks on 1 and 2 and focus on level 3. The kept time for level 1 should be plausible, at least 3 and under 100 tenths, and the tooltip should show that same time. For this to pass, the scene must reread the store before keyboardGrid picks its cell. Event filters run newest first, so the scene's own filter, installed after the grid's, gets there first. keyboardGrid also needs a way to be told which cell counts as first, and it should clamp that index to its cells.

The tests use levelPlace, levelButtonOf, backButtonOf, clickCoin and expectGolden. I still need to check that each of these exists in the scene helpers with the signatures I am assuming. solvedmark.h has to be includable from the test, which probably means the widget is part of the library the tests link against.

Finally, a golden image fixes the look. It uses a fixed mix of solved levels: 1, 2, 3, 6 and 20, with times that differ in length. The grab is named by device pixel ratio, and the CMake setup runs the program a second time at 200 % to catch a badge that scales badly. Waiting for the window to be exposed before grabbing keeps the capture stable.